Walking a field's input way with a list of good values goes wrong when the way ends the view. This happens with a page change, closing, or a command that closes or reorders what the view shows. After the first value, the next one is tried against a row or view that is gone or is now a different one. Only the first good value should be tried in that case.

Today `Probeer` with a list of good values loops over `goede`. It stops only on a null value, a vanished place, or a failed try. `Uitweg::sluit` tells that the way closes the view, and the header comment already says such a way tries only the first. The loop never checks `sluit`, though. So a command that opens a batch or closes items still gets a second value, as does a grid command that reorders rows. That second value lands on another row, or on nothing meaningful. I'll make the loop break after one try when `weg.sluit` is set. I'll also widen the meaning of `sluit` in its comment to cover a command that ends or reorders what the view shows.

Callers then have to set `sluit` for `Weg::Opdracht`, in both the tab-page test and the grid-cell test. Because only the first value is now tried, the grid test's expected good values have to match what the first value leaves. The creditor grid's expected `Bedrag` of 15 probably no longer holds, so it should go from `clp.goed`. A test should pin down that with `sluit` set, exactly one value is applied, and no messages come from a second value.